We have no test for a Paradox table conversion that is killed while it copies the original to its kept name on a file system without hard links, such as exFAT. There the copy is written under a name, so a kill can leave a partial file beside the database. I want assurance that such a kill leaves the original table untouched and leaves only hidden files that the start-up clean-up removes once they are old, but not while young. I also want the next conversion to leave exactly the converted table and the kept originals, so users' folders do not fill with junk.

The conversion in place keeps the old Caesar.ol and Caesar.px under .paradox names and writes the converted table beside them. With hard links, keeping the original probably costs no bytes. On a file system without them the original has to be copied, and that copy is written to disk under some name. A process killed partway through therefore leaves whatever it has written so far. Nothing today pins down that these pieces are hidden temporaries that the clean-up recognises, or that the real table survives the kill.

I'll model the kill with the same machinery the backup test uses: `runKilled` with `KillPoint::PastSize` under a `LimitedFileSystem` in `NoLinks` mode. A file size limit of one MiB makes the kernel raise SIGXFSZ at an exact byte count, which is deterministic. A SIGKILL at a sync point would not tell me the copy was cut short. This means the kill helper has to be reachable from both test classes, so it probably belongs in a shared support header that this test includes along with the temporaries API. The table needs 3000 rows so that it is larger than twice the limit, and the test checks this. That way the limit falls inside the copy and not before or after it.

After the kill I expect the table to read back byte for byte as before. Besides Caesar.ol and Caesar.px there should be exactly two other files: the converted table and the partial copy. One of them should be exactly the limit in size. Then comes the age rule. A first call to `removeLeftoverTemporariesBelow` must keep all four files, because a copy still running elsewhere may be writing them. Only after I set their modification time back by twice `LeftoverAgeSeconds` may a second call remove them, leaving just the database.

The last step checks that the leftovers did not poison anything. I run a fresh conversion on the no-links file system and expect it to report converted. I release the table through `engine::releaseTable` before listing the folder, so no open handle skews the result. The folder should then hold exactly Caesar.ol, Caesar.ol.paradox and Caesar.px.paradox. The kept Caesar.ol.paradox must equal the original bytes, which proves the partial copy was not mistaken for a finished one.

If the clean-up misses any of these names, or the conversion writes the copy without the hidden prefix, the file list after the aged clean-up exposes it. It is worth checking whether the converted-table temporary also falls under the same age rule. The test assumes it does, since both leftovers are aged and expected gone together.